Two problems come with the parallel estimator today. First, if a process has already run a parallel fit and then forks, a fit in the child process hangs forever. This matters to anyone who uses worker processes, such as Python multiprocessing. Second, asking for more threads than the machine or the OpenMP thread limit allows is refused with an error. The default of one thread per hardware thread only just gets past this check. Instead, I want an oversized request to quietly shrink to what can actually run, so that no estimator copy is built that would never be used. A forked child should still finish its fits, on one thread, and say so once.

Right now the ParallelEstimator constructor refuses a NumThreads below 1. It also refuses anything above max_num_threads(), which is the larger of MaxNumThreads (1024) and the hardware thread count, and anything above omp_get_thread_limit(). That last check is there because a team the runtime cannot start would end the process. for_each_item then always opens an `omp parallel num_threads(NumThreads)` region. It splits the n items into contiguous blocks using the team size the runtime reports, keeps the first exception per thread, and rethrows after the region.

The hang comes from how GNU libgomp works. It keeps its worker threads in a pool, and fork copies only the calling thread. A child of a process that has already run a team then waits for workers that do not exist. The fix has two sides. I need to know in the child whether the parent ever started a team. And the child must not enter a parallel region at all, because even a one-thread region would go through the runtime's pool.

So I keep atomics at namespace scope. team_started is set just before every real region. A pthread_atfork child handler, registered once with std::call_once the first time a team starts, sets workers_lost when team_started is true. The handler also resets told_of_lost_workers, so each forked child prints its one-line notice to std::cerr once. A process that has never run a team keeps its full team after fork, which is correct because its pool was never built. I considered omp_pause_resource_all or re-creating the runtime, but neither is portable enough. Running serially is simple and clearly correct.

I also want one place that decides the team size, usable_team. It takes the minimum of the requested size, hardware_concurrency clamped to at least 1, and omp_get_thread_limit(). It drops to 1 in a child whose workers were lost, and never returns less than 1. The constructor uses it in place of the "at most" refusals, since capping is kinder than throwing. The memory argument still holds: each extra copy holds buffers, tens of megabytes each on the OTF path. MaxNumThreads and max_num_threads() go away, and the header comment has to explain the new meaning of NumThreads. for_each_item calls usable_team again at run time, because a fork can happen between construction and the fit. The errors vector is sized to that team. When the team is 1, the block runs directly as run_block(0, 1) with no region. Otherwise the region passes omp_get_thread_num() and omp_get_num_threads(). Sizing the vector by team is fine as long as the runtime never hands out more threads than asked for. The estimator keeps NumThreads copies, and a smaller runtime team indexes only the leading ones. That deserves a quick look wherever the copies are used by thread index.

One edge case: in the child, NumThreads from construction may still be larger than 1 while only thread 0 works. That means only the first copy is used. The results should not change, although the thread tag tests use to attribute spots would then show 0 everywhere.

The tests should pin down a few things. Construction with 1, 2, 3, 200000 and INT32_MAX should give min(requested, hardware, limit) copies. 0 and -2 should still fail with the "at least 1" message. The split test should skip the cases the machine cannot run at full size, and a 2-thread, 7-spot case should be added. A fork test would also help: run a team, fork, fit in the child, and check that it finishes and prints the notice exactly once.